Four of the main window's toolbar buttons show pictures that have nothing to do with their commands. Cut, Copy, Paste and Print appear as a discard sign, a list, a magnifier over a page and a monitor, so users cannot tell by sight what those buttons do. New, Open, Save and About look right. Each button should show a small picture of its own command: scissors, copied pages, a clipboard, a printer. A picture should also stay on its own command's button if the buttons are ever reordered, so fixing this once keeps it fixed.

Today `ToolBarStrip` builds the toolbar bitmap from a fixed array of eight `QStyle::StandardPixmap` values. It paints each one into its own 16x15 slot, side by side, and the toolbar hands slots to buttons purely by position. The first three (file, open folder, save) and the last (question mark) suit their buttons. The middle four are whatever the style had. `SP_DialogDiscardButton`, `SP_FileDialogDetailedView`, `SP_FileDialogContentsView` and `SP_ComputerIcon` stand on the cut, copy, paste and print buttons, and none of them means anything there.

There are two causes. The style simply has no scissors, copy, clipboard or printer icon, so someone picked the nearest available pictures. And the strip's order is a second, independent list that only matches `ToolBarCommands()` by accident. I could reorder the array or swap in better style icons, but the style has nothing better to offer, and the positional coupling would remain. So I'll key the picture to the command instead. A new `ToolBarPicture(UINT command)` switches on `ID_FILE_NEW`, `ID_EDIT_CUT` and the rest, and returns a 16x15 image drawn on a transparent background. `ToolBarStrip` then walks `ToolBarCommands()` itself, asking for each button's picture in turn. Because the strip's order now comes from the same list that defines the buttons, a picture can't drift onto another command's button.

For the four missing pictures I'll draw them with `QPainter` rather than ship image files. That keeps everything in this one file, needs no resource plumbing, and the shapes are simple enough. Cut gets two rings with crossing blades. Copy is two overlapping pages built from a shared `DrawPage` helper, which draws a white rectangle with blue text lines every two pixels inside its border. Paste is a brown board with a grey clip and a page on it. Print is a grey body with a sheet going in on top, a green light, and a printed page coming out. For new, open, save and about I'll keep the style icons, painted through a small lambda onto the picture's rect, so those buttons look exactly as before.

Separators need care. `ToolBarCommands()` probably contains zero entries for separators, and the old strip had exactly eight slots, so only real buttons take slots. I'll filter out `id == 0` before sizing the strip, so its width is `kPictureWidth` times the count of real buttons. A command without a case falls to `default` and gets a transparent slot instead of shifting every later picture. I should still check how the toolbar code slices the strip and pairs slots with actions, and confirm it also skips separators, so that this ordering matches. The size constants move up to file scope as `kPictureWidth` and `kPictureHeight` so the per-button picture and the strip agree. I also need `<QPen>` for the two-pixel blade strokes and `<vector>` for the button list.

Since a pixel-by-pixel check of hand-drawn art is brittle, the test should pin down the intent. It walks the toolbar's actions, skips separators, and keys each icon by the command in `action->data()`. It expects exactly eight buttons. The four style-backed buttons should equal a freshly painted `standardIcon` at 16x15. For cut, copy, paste and print, the icon should differ from each of the four misleading style pictures, so the old mistake can't quietly return.

One thing to watch is that the painter on each `ToolBarPicture` image ends when the function returns. All of the image's drawing is done before it is returned by value, so drawing it into the strip with `drawImage` is fine.